The file-types dialog depends on the whole application object even though it only needs the settings and the message boxes. It also re-reads the settings file and changes an unrelated logging switch every time it loads its pages. It should depend only on what it uses, and it should refresh when the type lists change elsewhere.

Today FileTypesDialog holds an Application& and reaches into app.state.typeLists, app.iniFile and app.dialogs(). In loadPages it calls loadTypeLists on the ini file. It also reads the largest-files log switch into app.state.flags.logFileResolve, which has nothing to do with this dialog. I'll give it Settings& and Dialogs& instead, the same direction the other windows are taking. Pages then come from settings.typeLists(). savePages edits a copy and hands it to settings.storeTypeLists, and the IniWriteError catch stays where it is.

Because the dialog no longer reloads from disk on its own, it needs to hear about outside changes. I'll connect Settings::typeListsChanged to loadPages. The log-switch read has to move into Settings or wherever the type lists get loaded, so that switch still gets applied. That needs a check, along with the callers that construct this dialog. A test should pin down that storeTypeLists receives the edited lists, and that a typeListsChanged signal repopulates the pages.